Loading an ML-DSA private key file accepts any secret half alongside any public half. If the two do not belong together, signing still works but nothing verifies, and nobody learns why. Loading such a file should stop with a clear error naming the file and saying that its private key does not match its public key. Mismatched keys should never be used quietly.

Right now `parsePrivate` looks up the OID row, copies `row->secretKeyBytes` into `secretKey`, copies the `row->publicKeyBytes` that follow into `publicKey`, and returns `Parse::Ok`. Nothing ties the two halves together. I want the mldsa library to decide whether they match, using the routine that has just been declared in mldsa.h. It checks that ρ agrees, that tr equals H(pk), and that s1 and s2 lie within [−η, η]. It then recomputes t = A·s1 + s2 and compares t1 and t0 against the stored bytes. Checking only tr would not be enough, because tr depends on pk alone and says nothing about s1 and s2. Signing a test message and verifying it would cost more and would still depend on the signing path. The call uses `row->level` and the two buffers that have just been filled.

A failure gets its own result, `Parse::Mismatch`, instead of folding into `Refused`. That way `load` can report "does not match its public key" rather than the generic cannot-load message. As on the `Refused` path, `secretKey` is cleared before `Failure::fatal`. Public key loading is untouched. A test should show that a genuine pair loads, and that loading fails with this message when one byte of the public half changes or one byte of s1 or t0 in the secret half changes.